The 3D view of a field has no way to be produced outside the GUI, so scripts and tests cannot check the surface drawing. The command-line tool should render a field's surface (full or sector design) to a PNG or SVG file, optionally reporting the axes and scales as JSON.

Right now the CLI's main dispatches on command names like convert, adjust and force, and falls back to usage(), which prints the synopsis and returns 2. There is no render command, so the surface projection that the GUI's 3D page uses can't be exercised headlessly. I'll keep the rendering logic out of this file and put it in a separate render3d unit, declared in cli/render3d.h. Here I only include that header, dispatch "render3d" to render3dCommand(args), and append kRender3dUsage to the usage text. Keeping the usage string next to the implementation means its options stay in one place.

The command must reject bad input with status 2, like the others do. That covers an unknown --view, no output file, both --png and --svg, a zero --size, and an out-of-range --angles value. A test should pin the JSON fields, such as view name, cols/rows, and axis ranges. It should check that rod readings give a descending z axis, that sector view falls back to Full Design when the field has no sectors, and that PNG/SVG signatures are written.